The settings screen's General tab is never made available when the app starts, so users cannot reach or see the general settings. It should be set up during startup, alongside the other screens, so the tab shows up and works whenever settings are opened.

Right now VeltoraPosApp::registerRoutes wires up the login module, home and product sync routes on m_navigator, plus whatever comes before those calls, but nothing registers the General settings tab. A settings tab that is never registered is probably never shown by whatever builds the setting screen, which is why the tab is missing. The fix is to call the General tab's registration from registerRoutes, together with the other page registrations, after including its header from app/pages/setting_screen/general.

The nearby calls take *m_navigator, but the General tab's registration takes no arguments. That suggests it adds itself to a tab registry, probably via core/registry.h, rather than to the navigator. I still need to check that the tab's own file defines it that way. Registering more than once should be checked too, since registerRoutes may run more than once. A test should confirm that after startup the setting screen lists the General tab exactly once.